EDL export gives wrong source times for key events when a clip's media, its timecode and the list count frames at different rates, for example NTSC video against a whole-rate timecode, or a source whose rate differs from the sequence's. The fill and background source-in points of a key come out offset or named in the wrong frame code, and the side's FCM can disagree with how the frames are actually counted. Key events should name each side's source frame as the media's own timecode labels it, in the frame code the list declares for that side. Conforming tools then land on the right frame.

For key events, FillSourceIn adds the speed-scaled in point to ListSourceStartOf of the source's start timecode. BackgroundSourceIn adds the low end of a reversed background to that same start before handing it to ReversedSourceFrame. The local Fcm helper always derives the side's FCM from the source timecode's own base and drop flag. All of this treats source frames as if the sequence, the media and the timecode counted alike. Once they differ, the sum mixes counts of one rate with counts of another. The FCM written can then also disagree with the frame code the numbers are actually in.

The shared export code now handles the conversion for every side. ListSourceFrame takes the item, the source offset in sequence-counted frames and the start frames. It returns the list frame of the source frame shown, so it is the right call for both the fill and the background's low end. SourceFcm gives the side's FCM consistently with that naming: the source's own code where the list counts it natively, and the list's code where the labels are converted. I'll drop the local Fcm and call SourceFcm for both A and B. Converting inside this file instead would duplicate rate logic that other event kinds rely on, and key events could drift from cuts.

For edge cases, the reversed background still goes through ReversedSourceFrame, now fed with the converted low end. Since that value is only whole frames when conversion applies, I need to check that the reversal arithmetic still rounds as before in the native case. A still, or an item whose timecode can't be queried, falls back to the native naming and keeps its old result. Forward fills with negative speed use the absolute speed as before. I also need to look at whether key events should apply SourceOutExtra to their out points the way other events probably do.

Tests should pin a key with an NTSC-rate background against a whole-rate timecode. They should check that src_in_a, src_in_b and both FCMs match the timecode's labels in the list's code. A same-rate key should produce exactly the old values. A reversed background should hit the right high-end frame.